Building an archive today refuses every file past 65535, even when the archive is not split into volumes and could record more members with Zip64 records. Multi-volume sets still count members in 16 bits and must keep that cap. Ordinary archives should accept the larger count.

Right now AddFileEntry refuses a new entry with QV_E_TOO_MANY once entries_.size() reaches the fixed kMaxFileEntries (65535). That is the right ceiling for a volume set, which counts members in 16 bits. A single archive can carry Zip64 records, though, so holding it to the same cap stops large archives for no reason. The limit belongs to the output format, not to FileList. I would rather not teach the list about volumes or Zip64. Instead I give FileList a per-instance maxEntries_ that defaults to kMaxFileEntries, so existing users keep today's behaviour. SetMaxEntries changes it, and AddFileEntry checks against list.maxEntries_ rather than the constant.

ArchiveWriter::Run then sets the limit before BuildFileList. It uses kMaxFileEntries when WritesVolumes(record_) holds and kMaxMembersZip64 otherwise. I still need to check that the Zip64 writing path actually emits Zip64 end records once the count passes 65535. Duplicate names return QV_OK before the count check, so they never count against the limit. Tests should pin down three cases. A volume set must still fail on entry 65536. A plain archive must accept it. A FileList built directly must keep the default cap.